Every place that reads or writes a stock, journal or magazine record names its fields with string literals typed in place, such as "GIACENZA", "BARCODE2", "PREZZO" or "TIPO". The same names are spelt out again and again across the sale, return and stock-in movements and the table definitions. A typo in any of them compiles cleanly and only shows up at run time as a failed field look-up, which may happen in the middle of registering a movement. Field names should be written once, so that a misspelt name is caught by the compiler instead of at the till.

Right now saleLineFor builds a SaleLine from the stock cursor by calling text() and number() with QStringLiteral field names. SaleList::registerAll decrements GIACENZA and, when it has to write a journal row, fills BARCODE2, DATA, QUANTITA, PREZZO, ACQUISTO and TIPO the same way. Return and stock-in registration repeat the same names, and the table specs in the archive code spell them a further time. Nothing ties these copies together, so a slip such as "GIACENZA" written wrong in one place is accepted by the compiler and only fails when the cursor looks the field up.

I am putting a fields namespace inside archive, with one inline const QString per field name, and pointing every caller and the TableSpec definitions at it. A misspelt identifier then fails to compile. I am using named constants instead of an enum or a lookup wrapper because Cursor's text, number, setText, setNumber and setDate already take a QString. The constants drop into those calls as they are, and the dBASE names and the cursor API stay as they are. In this file I only swap the literals: the order of edit, setNumber and the journal append stays the same, and so do the -1 quantity, the kScarico type and the postKeepingHandlerError path. NOME and BARCODE on stock and journal records are the data module's calculated fields. They are read through the same names, so the constants have to match those calculated names exactly.

I also have to change return and stock-in registration, including the riviste index check that compares against BARCODE case-insensitively, and the riviste3 and giacenza3 specs. Any other windows or rules that use these names probably need the same treatment and are worth a search for leftover literals. This is a pure rename of the names in use, so the existing sale, return and stock-in tests should pass without changes. A useful extra test would check that every spec's field names are among the constants, so a table and its callers cannot drift apart.